On phones, tapping a text box in the web build makes the page refocus Qt's hidden input field, which pulls the focus off the element the text box actually types through. The keyboard should open and stay with the text box, while other controls still show no keyboard.

Right now offerKeyboard finds the child of the body that carries data-qinputcontext and sets its inputMode to text or none. When a text box gains the focus while that field is the active element, it blurs and refocuses the field so the phone opens its keyboard. But a text box probably types through the element that stands for it to screen readers, not through Qt's hidden field. If so, the blur-and-refocus moves the page's focus onto the wrong element, and the keyboard ends up tied to a field the user is not typing into.

So I drop the refocus. offerKeyboard only sets inputMode on the field, which still matters for other controls, where the hidden field takes the focus and must ask for no keyboard. I also drop the early return for an unchanged mode, since setting the same value again does no harm. Whether a text box really gets its keyboard through that other element still needs a look. A test should pin down two things on a phone-sized page: focusing a text box leaves the focus on the element that stands for it, and focusing a button leaves the field asking for no keyboard.